When the sound devices fail to open during start-up, the error message pops up before the main frame is on screen, so it has no window to sit on. The failure should still be reported, but only once the frame is showing.

OpenSoundDevices calls InitSoundDevices and, on a negative result, calls ShowError right away with the engine's error text. It probably runs during initial update, before the frame is shown, so the dialog appears with no visible parent. The fix I want is to report the error after control returns to the event loop. I'll build the text now, while EngineErrorText still describes this failure, and capture it by value. Then I'll queue a call to ShowError with QMetaObject::invokeMethod and Qt::QueuedConnection. A one-shot timer would also defer the call, but a queued invocation says the intent more plainly. m_soundDevicesOpen is still set synchronously, so Start / Stop stays disabled without waiting for the message.

This changes what the existing test sees. RunLoop's DevicesThatCannotOpenAreNamedAndStartStaysDisabled checks the captured messages straight after OnInitialUpdate. It now has to process pending events before it looks. The test should still pin down two things: SoundDevicesOpen is false immediately, and the first message names the capture-device error.